Some lines in the shown text view are judged to fit the viewport width when they do not. When a line ends in a glyph whose drawn ink reaches past its advance, for example an italic or overhanging character, the end gets visibly clipped. The fit check should agree with what is actually drawn, so that such lines are treated as not fitting.

Right now the `fits` lambda builds a `QFontMetricsF` from `shown->font()` and compares `horizontalAdvance(Line)` against the viewport width. Advance is the pen movement, not the painted extent. A last glyph whose ink overhangs its advance is therefore counted as fitting even though its right edge is cut off by the viewport. I could add the right bearing of the final character from the font metrics. That means picking out the last glyph by hand, which goes wrong with shaping, ligatures and surrogate pairs. Laying the string out with `QTextLayout` in the same font, on one line given a huge line width so it never wraps, and reading `naturalTextWidth()` measures the line the way the view lays it out. The comment on the lambda says this width includes the last glyph's ink. I should still confirm that Qt's behaviour matches that claim.

The comparison stays `<=` against `width`. Because it is per call, the cost is higher: one layout per candidate string, run for every block in the document. That is probably fine for modest text, but worth watching. An empty string should still fit. A test should include a line ending in an overhanging italic glyph whose advance fits but whose ink does not, and check that it is now reported as not fitting. It should also check that a plain line that clearly fits still does.